Message routing is split between a test-only catcher hook and a global flag, `Xstarted`, that decides whether messages go to standard error or to dialog boxes. This makes non-UI code depend on the dialogs. I want a single place to choose where messages are shown. It should cover both the terminal before the toolkit starts and the boxes afterwards. Tests, including the product list death tests, should use that same mechanism.

Right now the product list death tests call `set_message_catcher(nullptr)` inside `EXPECT_EXIT` before triggering the failure. They do this so the fatal message reaches standard error, where gtest matches it against the expected text, such as "Product error, subscript 2 is out of bounds". The catcher comes from the dialogs header, and the real choice between the terminal and the boxes still depends on `Xstarted`. Once messages go through one settable reporter, the catcher hook no longer exists. That reporter is a terminal one at start-up and a dialog one after the toolkit is up. So each death test has to clear the reporter with `set_reporter(nullptr)` instead.

I need this file to keep relying on null meaning "no one is intercepting". That should make fatal errors still print to standard error and exit with code 255, which is what these tests check; I still need to confirm it in the reporter code. The four death tests here need the same one-line swap: out-of-bounds index, empty config directory, missing directory, and unreadable hidden file. The other test suites get the same swap, and the recorder helper now derives from `text_reporter`. The expectations themselves should stay as they are, pinning down the exit code and the message text.